Reading back the emulator window's position and starting the next run with it does not put DOSBox where it was. Reading and placing use the client area's corner, but DOSBox places itself by the window manager's frame corner, so the window drifts from run to run. The lookup can also pick up an emulator window left open from an earlier launch. Positions should round-trip exactly, and only the launch's own windows should be touched.

Today the position struct carries only the program folder and sizing fields. SetEmulatorWindowPos and EmulatorWindowAt find the window by its process first, then by the classes in order, and they work on the client corner. ReadEmulatorWindowPos returns the client corner through the placer's clientCorner. On X11, SDL and the window manager place by the frame's corner. So a value read from the client area comes back shifted down and to the right by the title and border every time it is fed in again. Adding a fixed offset at read time would not fix this, because the offset varies by window manager and is zero without one. It is cleaner to say that a position names whichever corner the platform places. On Windows that is the client corner, with frameLeft and frameTop as the frame. On X11 it is the frame's corner, with those values at 0. I rename clientCorner to corner and update the comments here to say "the corner a position names".

Class matching alone also grabs other emulators, and under Wine the started process is not the one that shows the window. So the launch's mark is added to the position. The placer should take only the process's own window or windows of processes that carry it whenever a pid or mark is known. Reading moves nothing, so reading a window of another process stays allowed. The callers and the fake placer need the new owner-based find signature. A test should start a real DOSBox placed by an environment position, read the corner back, and check that the next run opens at the same corner, both with and without openbox.